Several large-picture and odd-file tests each repeat the same steps. Each one sets the address sanitizer's quarantine to zero through the test process's own environment and restores it afterwards. Each one then checks bytes read and peak memory with copied assertions. The tests should say "free memory back at once" as a plain start option and share a single read-and-held check, so the intent stays clear and the copies cannot drift.

Right now puntatoreGrande reads ASAN_OPTIONS, appends quarantine_size_mb=0 with qputenv, builds the RealProgram, and then puts the old value back. That works only because RealProgram probably copies the environment at construction. It also changes the whole test process's environment for a moment, and the same block is pasted into several tests. The end of the test is also copied: bytesRead() must be at least zero and less than twice kImbottito, and peakMegabytes() must be at least zero and under 200, each with its own QVERIFY2 message.

I'll add a freedMemoryReturned flag to RealProgram::Options, defaulting to false, and have the constructor append quarantine_size_mb=0 to ASAN_OPTIONS in the child's env. It should keep any existing value and join with a colon only when one exists. Adding the flag as an option is better than a separate helper that wraps qputenv, because only the child's environment changes. That means opzioni can no longer be const here. The checks move into checkReadAndHeld(program, bytes, megabytes). Because it uses QVERIFY2 inside a void function, a failure returns only from the helper, and the test function itself goes on. That is acceptable here because the check is the last statement of each test. Each caller keeps its own bound, for example 3 * kImbottito where two padded pictures are served. Every test with the old block needs the same edit.